The settings tests check that each stored value is read from and written to its own key, but nothing checks that starting the program puts each value into the field it belongs to. If the start-up loader mixed up two rows, or failed to bring an out-of-range value back into range, the existing tests would still pass. I want a test that fills every setting with a distinct stored value, runs the normal start-up load, and checks each field, so that a swapped or unclamped setting is caught before users see wrong fonts, layout or lesson positions.

The existing tests work at the level of Setting_Read and the registry keys, so they show that a row's value is stored under the row's own name. They say nothing about LoadSettings, which copies those values into appState and paneState fields such as font.size, Flags, WideLines, Justify, BottomSection, commentarySize and the lesson and position fields, and switches night colours through Colours_SetNight. A loader line that reads the wrong SettingId, or skips a range check, is invisible to the current tests.

I plan a single test that writes a value under every row's name with PutDword, calls LoadSettings, and compares each field with the value I expect. Each case pairs a SettingId with a small function returning its field, which keeps the table flat and makes the failure message show the setting's name and stored value. Using different stored values is not enough for the on-off rows, because after loading they can only be 0 or 1, so a swap between two of them could still match. I therefore run two starts and change some on-off values between them, but Points and Night still give the same fields, 1 and 1, in both starts.

The expected values also pin down the range handling. A font size of 500 should come out as 72 and 9 as 10. A commentary size of 3 should become 10 and 99 should become 72. A bottom section of 21 should become 12 while 13 is kept. A stored Points of 0 should leave pointsHidden at 1, and Night stored as 3 or 2 should switch night colours on. Lesson, LastPosition and BottomSectionLastPosition are stored with bits above the low word set, and the loader should probably keep only the low part, giving 5, 6 and 7. Values that need no clamping, FontAsciiBase and Flags, use unusual numbers so that a wrong source is obvious.

Before the run I clear appState with memset and set paneState.BottomSection to DefaultBottomSection, so that leftovers from other tests cannot make a field look right by accident. Afterwards I call Colours_SetNight(false), because night mode is global state that would otherwise affect later tests. The file needs cstring for memset, functional for the per-case functions, and the headers declaring LoadSettings, appState, paneState and the colour functions.

If any of these expectations disagree with the loader, I will have to decide whether the test or the loader is wrong, and that is the point of writing it. The test pins exact values, not just "in range", so it also fixes which bound each out-of-range value goes to.